When a component file is edited, the language server first publishes the component's own diagnostics for the new text and only later the Rust engine's. In that first publication the engine's errors from the previous text are probably either missing, so they flicker off on every keystroke, or left on lines that no longer hold the code they were about. Engine findings should survive an edit on the line their code moved to, and disappear only where the edit touched them. When the engine then reports on the new text, its result should replace the carried findings rather than appear alongside them.

The change handler publishes twice for each edit. First it publishes what the component checker finds, then, once the engine has been given the new generated text, the combined set with the engine's diagnostics. The second publication is correct for the new text. The first one has no engine findings that fit the new text, because the engine has not run yet. That gap is the whole problem. It is a problem of timing, not of wrong results, so the fix is to keep the last engine findings per document and move them onto the new text until fresh ones arrive.

To move them I need to know which lines the edit changed. The handler receives full-text content changes, at least in the tests, so I compare the old text with the new text instead of reading edit ranges. A full line diff would be more precise, but an edit between two publications is almost always one contiguous region. So I match the longest common run of lines at the start and the longest at the end, and treat whatever lies between them as edited. I split lines on '\n', which gives a trailing empty line after a final newline. That matters: in the "added at the end" and "everything replaced" cases it is the shared empty last line that makes up the tail. The tail scan must stop at `common - head` so that the head and tail cannot overlap when the same lines repeat.

The rule for each finding is simple. If it ends before the first edited line, it stays where it is. If it starts at or after the end of the edited region in the old text, it shifts by the difference in line count. In that case the shifted line cannot fall below the head. Anything else touches the edit and is dropped, because the engine has not seen that code yet. A finding that spans into the edited region goes too. This is why "b to c" disappears when c is edited but is kept when d is split. Column positions are never touched, because only lines move.

This needs the document store to hold engine findings keyed by URI. On each change those findings are carried from the previous text to the new one and stored again, so that a second edit carries from the already-moved positions. If either text is missing, the findings should be erased instead. Where the engine's diagnostics are published, they replace the stored set rather than adding to it. How exactly the first publication merges in the carried findings still needs a look in the pipeline.

The function that carries findings across an edit should be callable from tests. Its table test uses one fixed old text with a finding on line 0, one over lines 1–2, one on 2 and one on 3. The cases cover unchanged text, an insert above, an insert in the middle, a removal, an in-place edit, a split of the last line, an append, and a full replacement, and each checks the start and end lines of what survives and that the characters stay 3 and 9.

The end-to-end test uses a fake engine host that reports one error wherever `broken()` appears in the text it was last given. The test opens a file, inserts a line above the call, then edits the call's own line. It reads six publications by polling the outgoing channel on a steady timer, giving up after a bounded number of waits. Inserting a line must move the error to line 2 already in the first publication. Editing the call's own line must leave no error in the first publication, and the engine's later publication must contain it exactly once.